The fuzzers need to know how many moves the engine took back during a run, so the harness can check or report it. Today the only way to get that number is to search all of the console output, which is slow. The fuzz console should keep the count as the run goes, cheaply.

Today FuzzConsole only overrides ReadCommand, EchoCommand and AskFileName. Everything it prints goes straight through ScriptedIOManager::Print, so a fuzzer that wants to count taken-back moves has to scan the accumulated output afterwards. That costs time on every input. The engine's reply to a taken-back move begins "Annullato: " and, according to the header comment, is printed whole in one call. So I can override Print, compare the start of each text against that prefix with compare(0, size, prefix), bump a counter, and then forward to the base Print. Using compare with a length stays correct when the text is shorter than the prefix.

Two things need care. Declaring an override hides the other Print overloads of the base, so the header needs a using-declaration for ScriptedIOManager::Print. The count depends on the reply arriving in a single Print call; if it were ever split across calls, or prefixed with anything, it would be missed. The header exposes a read-only MovesTakenBack(). A test should pin down that a matching reply increments the count exactly once, that short or non-matching text leaves it alone, and that the printed output is unchanged.